When code fills in RunOptions or ToolOptions by naming only the fields it needs, the build probably warns about the fields left out, which adds noise or fails builds that treat warnings as errors. Partial initialization should compile cleanly, with every omitted option keeping its current empty or default value.

Today only KeepErrors and TimeoutSeconds have written defaults. The strings and vectors (Env, Input, InputFile, OutputFile, WorkDir) rely on plain default construction. When a caller writes an aggregate or designated initializer that sets only some fields, compilers with -Wmissing-field-initializers probably complain about each member that has no default member initializer. I'll give each of those members an explicit empty brace initializer. This keeps their value empty, so behaviour stays the same, and it counts as a declared default, which should silence the warning. I'll also realign the comments.

There are other options. Turning the warning off hides real mistakes elsewhere. Spelling out every field at each call site is noisy. Adding constructors would stop the structs from being aggregates and break designated initializers. Other option structs in the project probably need the same treatment, and I still need to check them. A test should build, with warnings as errors, an initializer that sets one field. It should then check that the rest stay empty, that KeepErrors is true and that TimeoutSeconds is 0.